When the simulated meter is asked for (demo mode) but fails to start, for example because the demo scenario is unknown, combining it with --connect can still leave the real COM1 port opened. The user should get the "could not start" warning and nothing should be connected, whether or not --connect was given.

Today, when the simulated meter cannot start, startDemoMeter takes the error text from demo_, resets demo_, and posts a warning box reading "The simulated meter could not start". COM1 then stays bound to the real port path. options_.connect is left true, so any later connect step that looks at it probably opens the real COM1. The user asked --connect to connect the simulated meter, not the hardware. My fix is to clear options_.connect at the point of failure, with a comment saying why. I prefer that to adding a demo-failed check wherever the connect is done, because the failure branch is where the intent is known.

The test builds AppOptions with demo and connect on and an unknown scenario "nosuch". It points portPaths[1] at /dev/ptmx, which would really open. It then closes the message box, waits briefly, and asserts three things: the text contains "could not start", COMM2() is not Connected(), and BTCon is still shown.